After saving from the editor on the big screen, the cash and credit payment buttons come back disabled even though the ticket is still listed. The outstanding amount on that ticket can then no longer be paid. After a save, both buttons should stay enabled so the amount due can still be settled.

The test EditorSaveKeepsTheTicketTheFrameAndTheWidths saves from the editor and then checks the resulting state. It checks that the print options stay checked, that List1 still holds one entry, that Frame7 stays visible, that Text1 keeps its widened width and that Text9 stays hidden. Right now the save path also disables cmdcash and cmdcredit, and the test asserts that. That is the bug: the ticket survives the save, but the user can no longer pay what is due on it. The save routine probably resets the payment buttons as if nothing were pending.

I want to leave every other part of that save state alone and only stop the save path from disabling the two buttons. I will need to find where that happens in the screen code. Clearing the ticket instead would contradict the List1 count the test expects. The test should now assert that both buttons are enabled, with a message saying that what is due can still be paid. The other assertions stay as they are, so the fix is not allowed to disturb the frame, the widths or the options.